Exporting a long transcript to Word (.docx) is slow. With a transcript of around 20 MB, the user waits far longer than the size of the text justifies. Building the document's XML and packing it into the archive are both heavier than they need to be. The Word export should finish quickly for large transcripts and still produce the same document: a bold 16-point title, bold speakers, grey time marks, escaped text, and control characters dropped. Export is a common last step, so a long stall here makes the whole application feel sluggish.

Today documentXml builds the document body through a QXmlStreamWriter over a QByteArray. For every run, writeRun opens w:r, maybe opens w:rPr with child elements and attributes, opens w:t with an xml:space attribute, and then calls writeCharacters on a string that xmlSafe has already copied once to drop control characters. A long transcript has a huge number of spans, so the per-element overhead of the stream writer, plus one extra copy of every span's text, adds up. After that, addPart hands the bytes to libzip, which compresses with its default deflate level. For a 20 MB document.xml that compression is probably a large share of the wall time.

The markup here is tiny and fixed. It is one namespace, three kinds of run properties, and paragraphs of runs. I don't need a general XML writer for it. I'll build one QString by appending literal fragments, and convert it with toUtf8 once at the end. Escaping and filtering become a single pass, appendEscaped. It writes &amp;, &lt; and &gt; for the markup characters, keeps tab and everything at or above 0x20, and drops the rest, which is the same filter xmlSafe applied. Quotes never appear inside attribute values built from user text, since user text only goes into w:t content, so escaping those three is enough. The run properties become constant strings chosen per TextSpan::Kind: Speaker gives w:b, Mark gives the grey 808080 colour, and Words gives none, so no w:rPr is written. The title keeps w:b and size 32 half-points. The XML declaration keeps version 1.0, UTF-8 and standalone="yes", matching what writeStartDocument with standalone true emitted. This removes the QXmlStreamWriter include and the old constants.

I considered keeping the stream writer and only tuning around it, for example reserving the buffer. But the cost is in the per-call work and the extra copy, not in buffer growth. The hand-built string is also shorter to read.

For the archive, I'll take the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_DEFLATE at level 1. The quickest level should pack repetitive XML to much the same size in far less time. This applies to every part added through addPart, including the small fixed parts, which is harmless. A failure there goes through fail with the part's name, like the add step. I must keep the existing behaviour of freeing the source when the add fails, and only then fail. So the index is -1 when zip_source_buffer returns null, and zip_source_free is still called in that case.

Edge cases: an empty title still gives a valid run. A span holding only control characters gives an empty w:t, which Word accepts. Characters outside the BMP arrive as surrogate pairs of QChars at or above 0x20, so both halves pass through and toUtf8 joins them correctly. A lone '>' is escaped even though XML doesn't require it, which is fine.

Tests should pin the output down. The document must still open as the same .docx. Its document.xml should parse as well-formed XML. Text with &, < and > should round-trip, and control characters should be gone while tabs stay. Speaker runs must be bold, marks grey, and the title bold at size 32. The export bench command that comes alongside this should show the gain on a large transcript.